The adaptive audio buffer steps back to a shorter setting after a quiet stretch with no clicks. On a machine that only just keeps up, it steps back into a setting that then clicks, grows, waits, and clicks again. A quiet stretch should only count as quiet if the cycles also came early enough for the shorter setting to have held. Pinned settings must still never move.

Today BufferPolicy keeps a single timestamp, lastChange_. Both underflow() and tick() reset it. tick() steps back once now - lastChange_ reaches stretch_. The only evidence it uses is missed cycles. A graph that calls us late, but not late enough to skip a cycle at the current longer setting, looks perfectly quiet even though the shorter setting would have underflowed. I'll add a separate quietSince_, meaning "neither a click nor a late cycle since". tick() measures the stretch from that instead of from lastChange_. lastChange_ stays as it is, since the growth-doubling logic probably reads it. Both underflow and a step back reset both timestamps. A new cycleLate(now, late, rate) compares lateness against kStrain (0.75) times the period of the setting one step below. If it is later than that, it resets quietSince_. It returns early when pinned, when already at step 0 (there is nothing shorter), or when rate is 0, which would divide by zero.

On the PipeWire side, lateness is steady_clock's now minus time.now, when the driver began the cycle. I only trust that once CycleWatch has settled, so CycleWatch records a settled_ flag per cycle. The test should use the Doubling steps at a rate where 128 frames give a 1920 us budget. A 1950 us late cycle halfway through the stretch should delay the step back, and a 1900 us one should not.